The frame pixel hash that TALIVERNE_PIXEL_HASH_OUT writes can only be computed inside the frame-end seam code, so nothing else, such as a test, can get the same hash of the current draw screen. It should be callable directly, so any code can compare frames exactly as the hash file does.

Today run_frame_seams computes the hash inline when s.pixel_hashes is set and pf::back_buffer_shown() holds. It reads the pixels with pf::read_pixels over 0,0 to 1280,720 and folds them with FNV-1a, using offset 1469598103934665603 and prime 1099511628211. Because that fold is local to the seam, any other caller would have to copy the constants, and a copy could drift from what the hash file records. I am moving the fold into a free function, frame_pixel_hash, declared in this header next to the other frame seams, and having the seam call it. That way there is one definition, and the written values stay identical.

The header needs cstdint for uint64_t. The function sits outside the anonymous namespace so it links from other files. The comment says the hash covers every pixel to the last row and column, so differences at the edges must count. A test should check that the seam's written hash equals frame_pixel_hash for the same frame, and that changing only the bottom-right pixel changes the hash.